When a recording holds two speakers with different voice ranges, for example a low and a high voice taking turns, or one voice over babble, the pitch tracker pulls everyone toward a single file-wide pitch. The speaker who talks less gets dragged to the wrong octave or loses voiced frames. Each speaker should keep their own range, whichever of them talks more. Separately, the faint trailing ends of voiced sounds are still tracked as voiced when a listener would not hear them that way. Both make the contours less reliable for analysing mixed or conversational audio.

Today ChoosePath builds its speaker prior from one number. It collects the top candidate's pitch from every frame with strength above 0.8, energy within 20 dB of the 98th-percentile level, and low-frequency share above 0.5. If bOwnRange is set and at least 20 such frames exist, it takes their median. Every candidate then pays fPrior for each octave it lies beyond fPriorOctaves from that median. With two speakers, the median sits on the dominant one or falls between them, so the other speaker's true pitch is taxed and octave errors win. The cause is that a single global centre cannot describe a file whose speaker changes.

I will move the prior into its own unit, OwnRangeCentres in NccfPrior, which returns a centre per frame in octaves, with NaN where none can be had. It cuts the sound into stretches at pauses of 250 ms. Each stretch's level is the median of its clear frames. Its centre pools the clear frames of nearby stretches at the same level, and pieces of a stretch that hold a second speaker take the level nearby. I could have clustered the file's clear pitches into two groups globally, but that assumes a fixed number of speakers and ignores time. Deciding locally follows turn-taking. ChoosePath only asks for the centres when bOwnRange is set and applies the penalty where the frame's centre is not NaN. The old 20-frame minimum goes away. Coverage now depends on the new unit's per-stretch rules, so a file with few clear frames may still get a prior in places. The clear pitch also changes from fLogHz[0] to the highest candidate nearly as strong as the best. That avoids anchoring on a multiple of the period, and it pairs with making sure the shortest strong lag is among the candidates in the tracker.

I am also lowering fHardDb from 30 to 25, so a frame further below the loud frames around it counts as unvoiced sooner and faint voice tails drop out. The tracker's header comment needs updating for both changes.

Tests should cover several cases. A synthetic file alternating a low and a high voice should track each near its own pitch, and a single voice should be tracked as before. With bOwnRange off, or where no centre exists, no prior should apply. A decaying tail should turn unvoiced earlier than it does now.